When a folder load completes, the manage tab takes over the listing's entries, folders and rows by moving them out. That hollows out a listing that other holders may share. The listing should stay intact and readable after the tab has loaded it, while the tab still gets its own copies to change freely.

In loadFolderTree_success, the code moves listing->entries into entryList and listing->folders into folderList, then moves listing->rows into getFilesInFolder. The listing arrives as a FolderListingPtr, probably a shared pointer, so another holder such as a cache or a second tab could be reading the same listing. After the moves, that holder sees empty or unspecified vectors. The cause is that this handler treats a shared result as if it owned it.

The fix is to copy instead of move. The tab keeps its own entryList and folderList, which it may edit (setting a password, for instance), and the shared listing is left untouched. I'll add a comment saying the listing is read-only. Copying costs a little. The other route, making the pointer exclusively owned, would mean changing what the loader hands out, which is a larger change. getFilesInFolder now takes listing->rows as a plain lvalue, so I need to check that its parameter is a value or a const reference and not an rvalue reference, or the call will not compile. A test should load a listing, then check that listing->entries, folders and rows are unchanged, and that changing entryList does not show up in the listing.